The sandbox test that checks every kind of child forked by one thumbnail decoder starts confined never reads a large file. A large file that is read into a box goes down a different road: its child reads the file where it lies and makes no helper thread. Nothing today shows that such a child is held the same way as the others, with Landlock where the kernel has it and with the filter alone. The test should also read a large file into a small box and require that child's refusals to match the rest.

EachKindOfChildOfOneDecoderStartsConfined writes a small 16×16 noise JPEG probe and loops over three entries: the first file's child, a usual file's child, and the whole template's child. The first two read the probe into an 8×8 box and the last into an empty QSize. Each read runs under a DecodeReport scope. The damage string is split on commas and turned into per-road outcomes by confinementroads::outcomes, and the test then asserts it is not empty and, probably, that each road was refused. Every entry reads the same probe, so the test only ever exercises the small-file path. A large file read into a box takes a different path: the child reads the file in place and spawns no helper thread. That path never gets a confinement check, so if it came up with a looser setup, nothing would notice.

The simplest fix is to add a fourth kind of child to the same table, not to write a separate test. That way the large file's child goes through the same forked decoder, after it has split, and gets the same assertions. To do this, each entry has to name its file. I'm adding a `const QString &file` member and binding it in the structured binding. The locals it refers to outlive the array, so a reference is fine. The large probe is a 1600×1600 noise JPEG. I don't want to guess whether that is actually large enough, so I'll add an ASSERT_GE that its size is at least 1 << 20 bytes. If the encoder ever compresses it below that, the test fails loudly instead of quietly testing the small path again. That needs QFileInfo, so I'm adding its include.

Where the new entry goes matters. It must come after the usual file's child, so the decoder has already split and the large file is handled as a usual file. It must also come before the whole-template child, so the order of the existing kinds stays as it is. The existing checks still need a look to see whether anything after the read depends on probe by name. If so, it should use file instead.